When a reports folder is refused in the options dialog, the stated cause is often wrong. A path that runs through a file (for example ".../notes.txt/rapports") and a folder behind one that may not be searched are both reported as "le dossier n'existe pas". The user is then told to create something that may already exist. The dialog should give the system's real cause. Also, after a refused folder, pressing Annuler should not leave the refused text in the box: reopening the dialog should show the folder actually in force.

Today `raison_dossier_inutilisable` builds a QFileInfo. It returns the ENOENT cause whenever `exists()` is false, and "c'est un fichier, pas un dossier" when the path is not a directory. QFileInfo hides why the lookup failed. A path through a regular file fails with ENOTDIR, and a path under a directory without search permission fails with EACCES, but both come out as "does not exist". Outside Windows, I want to call `::stat` myself and, on failure, pass `derniere_erreur()` to `cause`. The system's errno then gives the message, and `S_ISDIR` still covers the plain-file case. I keep the QFileInfo path on Windows, where errno from stat would not map as cleanly. In the dialog, Annuler currently just hides. A refused entry stays in `repertoire_instal`, so the dialog reopens showing text that was never accepted. I want `retenir_dossier` to update the folder it was given at construction and to remember what it refused. `Command1_Click` then puts the folder in force back, but only if the box still holds the refused text.

The test for refused folders needs two new entries. One is `notes.txt/rapports`, which expects "un élément du chemin n'est pas un dossier". The other is `ferme/rapports` with `ferme` stripped of all permissions, which expects "accès refusé". The expected count in the final check grows from 3 to 5, because of the two new entries; the read-only disk case is still appended only when the remount succeeds. At the start of each round, the test should compare the box with `*variable`. This pins down that a cancelled refusal from the previous round no longer lingers.

Root is the awkward edge. Root may search any directory, so running as root would make the EACCES case pass the check rather than be refused. When the process runs as root, I switch the real and effective uid to 65534 with `setresuid`, keeping the saved uid at 0, just around the click on Command2. That click is when the stat happens. I switch back right after. If the switch fails, the test should fail loudly instead of silently testing nothing. For user 65534 to reach `ferme` at all, the temporary reports directory needs ExeOther.

The test also has to undo its own permissions. A scope guard gives `ferme` back its owner read, write and search bits, so the temporary directory can be removed even if an assertion fails partway through. The Options_QCM and Options_DESSIN constructors now pass `chemin_QCM` and `chemin_schema` to the base class. Their Command2 handlers call `retenir_dossier()` without an argument.